The queue list treats every waiting recording the same. You cannot see or set, per recording, how many speakers it has, whether it makes clips, or what label its result folder gets. You also cannot change the order in which recordings run. Recordings handed over from the command line with their own choices lose them.

Each row should show its speakers, clips, label and an estimated time left. A recording's own choices should be marked with " *" and explained in a tooltip. A context menu should set or clear those choices and move the selected items up, down, to the top or to the bottom. Alt+Up and Alt+Down should also move them. Every UI language needs these texts.

The UI text table holds one row of strings per language, indexed by the TextId enum. Its last entry today is T_LOG_QUEUE_SUMMARY_TRIES at 149, with TEXT_COUNT after it. The queue work elsewhere adds ids 150 to 166 for new column headers, the yes and no clip values, the legend for the " *" marker, the menu items for speakers, clips, label, window choices and the four moves, and the label dialog's title and prompt. Because the table is declared with TEXT_COUNT as its inner size, each language block must gain exactly those seventeen strings in enum order. A missing one would silently leave a null at the end of that block, and a misordered one would show the wrong text.

I add the strings at the end of each of the six blocks: Chinese, English, Japanese, Korean, German and French. That matches how the enum grows, and I write each entry with its id as a trailing comment, as the table already does, so the order can be checked by eye. Moving the new entries next to related columns would mean renumbering the enum and disturbing existing ids, which saved state or tests might rely on, so appending is the sensible choice.

The English wording matters most, because the tests read the English UI. The clips column has to say "yes" and "no" in lower case, since the test expects cells like "yes *" and "no". The legend explains that a trailing " *" marks a recording's own choice. The time-left header says it is an estimate, as the enum comment asks.

The menu texts carry mnemonics in the "(&X)" form that the other menu strings appear to use. I keep the same letters in every language: S, C, N, W, U, D, O and B. That way the keyboard path stays the same across translations and no two items collide within the menu. The label item ends in "..." because it opens a dialog.

Move up and Move down show their accelerators after a tab. I write the key names the way each language would label them: German uses "Alt+Nach-oben", French "Alt+Haut", and the Asian languages keep "Alt+Up". This is only display text, so the real accelerator still needs a check wherever the list handles keys. The label prompt says that the label is the result folder's name, because that is what the user actually sees change.

For the CJK strings I use full-width punctuation where the surrounding entries already do, such as the Japanese full-width colon and parentheses. The Korean prompt uses half-width ones, consistent with its neighbours. A test should confirm that the row cells and headers render these English texts, as the queue test already does with "Board *", "4 *" and "yes *". It would also help to assert that no language has an empty or null entry up to TEXT_COUNT, which would catch a missed string here.